Two comments in the shared play test fixture header run to two wrapped lines each and read heavily: the one on the PlayWorld fixture and the one over the pointer helpers. They should each fit on one line while still telling a test author what they get.

The PlayWorld comment currently lists several things: the game's lists and placement wired as play wires them (without sprites), empty at the start of each test and emptied again after it, the sound bank loaded, and rand seeded the same every time. The comment over moveTo, press and release describes the toolkit-style hand: a motion (with a button held or not) to where the world point shows through the camera as it now is, plus presses and releases. Both are accurate but long. I want each on a single line, keeping what a test author needs most. For the fixture, that is the wiring without sprites, clearing after each test, and the rand seed. For the pointer helpers, it is a motion to where the world point shows, plus presses and releases.

Dropping detail is a trade-off. Four facts no longer appear in the comments: that the lists start empty, that the sound bank is loaded, that a motion may come with a button held or not, and that the motion goes through the camera as it currently stands. Readers will then have to look at SetUpTestSuite and moveTo for those facts. That seems acceptable, because the function names and their bodies carry that information. I still need to check that the shorter wording does not imply anything false. For example, "emptied after each test" should match what the fixture's teardown actually does, and it probably calls clearPlay. Only comments change here, so no code or declarations move. No test is needed beyond the suite still building and passing unchanged.